On Linux, the app finds the Tidewater folder only through the uninstall entry in the one Wine registry it reads. When the game lives in another launcher's prefix (Steam's Proton, Lutris, Bottles), or the entry names a folder that no longer exists, start-up asks the user to locate the folder by hand. It should find the game in those prefixes without asking. Windows behaviour should stay as it is.

Today ReadInstallLocation reads "InstallLocation" under the game's uninstall key with ReadRegValue. It returns nullopt when that read fails, when the value is not text, or when it is blank. Otherwise it passes registry.ToLocalPath's result straight through, whether or not that folder exists. The uninstall key and value name are QString literals in this header. The lookup of other prefixes, which reads $HOME and $WINEPREFIX, now sits in platform/GameFolders.h as LocateGameFolders and uses its own key constants. I'll build kUninstallKey and kInstallLocationValue from platform::kGameUninstallKey and kGameInstallLocationValue, so the two places can't drift apart.

In the body, Windows keeps its old behaviour: whatever ToLocalPath gives is returned. Under Wine I accept the registry's folder only if QFileInfo says it is a directory. Otherwise I fall back to the first entry LocateGameFolders returns, turned into a QString with FromFsPath. Only if that list is empty do I return nullopt. The header comment must describe this fallback.

The existing InstallLocation test cases now depend on the environment. They need an empty temporary HOME and an unset WINEPREFIX so that nullopt results stay nullopt. I'll add a "folder_not_there" case for a mapped C: path that doesn't exist. I'll also add a start-up test: a home holding only a Proton prefix should open on that game without a message or a folder prompt, and without storing InstallPath.